The application object's source is tied to the whole user interface. Besides languages, paths and help, it holds all of start-up: Qt shortcuts, ActiveX and plot class registration, the OPC server, bitmaps, the main frame and the tree view. Anything that only needs the application object, such as language lookup, directories or the help file path, has to build and link that entire stack. I want the application object to stand on its own. Start-up should behave exactly as it does now: same registration, language, command line, maximised window, F1 help and first tree item selected.

Right now `CTarnixWexletApp::InitInstance` lives next to `SelectUiLanguage` and `GetAppDirectory`. It calls `CoInitialize`, registers the OPC server, the ActiveX control classes and the plot classes, and installs the bitmap provider. Then it picks and loads the language, sets the app title and parses the command line into `m_strDevicePath` and `m_strServerName`. It creates the `CMainFrame`, sends `WM_INITIALUPDATE` to the descendants, binds F1 to `ID_HELP`, shows the frame maximised and selects `m_hTreeItems[1]` in the tree view. Every include of Qt, activex, opc, numeric, person, resources, frame and tree_view exists only for that one function. I'm moving it out whole, probably into a start-up unit that already knows the frame. This file then needs only paths and html_help.

The header is the harder part. It forward-declares `CMainFrame` and holds `std::unique_ptr<CMainFrame>`. Whoever destroys the app then needs the complete frame type, which pulls frame.h back in through the back door. I'll hold the pointer as `std::unique_ptr<CFrameWnd>` with a comment that it is a `CMainFrame`, and include the splitter header for the base type. I could keep the forward declaration and move the destructor out of line, but the app object would still name the concrete frame. The base-class pointer relies on the frame being deleted correctly through `CFrameWnd`; that probably holds, but I'll check the destructor is virtual.

Callers that reach `m_wndInnerSplitter` or `m_wndOuterSplitter` through `theApp().m_pMainFrame` no longer see those members. They need a small accessor in the frame's own header that returns the frame as a `CMainFrame`, and the startup and integration tests switch to it. The tests should pin down that `InitInstance` still returns true and that pane (0, 1) is `m_pViews[1]`. The unknown-computer case should still show "Disconnected" in the action strip without asking the person anything.